The window tests reach straight into the main form's internals: its serial port member, the open flag, the receive counter, the clock codes, the RAM image, the display offset and similar fields. This ties every test to the form's current layout. Reorganising the form into separate parts, such as connection handling, read-out state and file dialogs, would then break dozens of assertions that only care about what the logger link observably does. The tests should check the port's path and open state, and the other behaviour, through stable access points, so the form can be restructured freely.

The connection test here checks, after each Anschluss dialog, which device the window is talking to, and once whether that port is open, by reading `form->Port.devicePath()` and `form->Port.isOpen()`. That assumes the serial port is a public member of the form. Meanwhile the form is being split up: the link probably lives behind `form->connection().link()`, read-out state behind `form->readOut()`, and file dialogs behind `form->files()`. Once `Port` stops being a form member, these assertions no longer compile.

I route every port check through a `port()` helper on the shared test fixture. That gives one place that knows where the port lives, so the next reshuffle only touches that helper. The alternative is spelling out the full path to the port at each call site, which would copy the new structure into every test and recreate the coupling I am trying to remove. The assertions stay the same: the first port is kept after Escape, kept after a port that cannot be opened (and still open), kept after a path containing a line end, and replaced by the second terminal after keypad Enter. velmar.ini keeps its other lines throughout.

Other suites need the same treatment. The reliability tests use `port()` for open-state waits and queue counts. They take the byte count of a completed read through the link's `polled` signal instead of `RxCount`. The clock test derives its frame from `pcClock()` rather than the form's minute codes. Assertions on the RAM image and the minute code go. The fixture's `port()` helper still needs a look, to confirm it returns the live port and not a copy, since these tests watch it open and close over time.